The settings window currently reaches the ad blocker, the cookie-consent rules and the database through program-wide globals. Because of this, tests have to set and clear those globals around every form they build, and the window cannot be given a particular set of stores. The window and its host should instead receive those stores from whoever opens them. If a store is missing, its section should still show defaults and do nothing.

Today the TSettingsForm constructor takes the owner, the two registration states, the font size and a lent TVault. The form reads AdBlocker, CookieConsent and AppDatabase directly as globals. DatabasePath falls back to TTavikDB::FindDatabasePath when AppDatabase is null. The blocklist loop, the whitelist, the sponsored checkbox and the consent checkbox and rule count all test the globals for null. The test fixture therefore assigns the three globals in SetUp and nulls them in TearDown, which makes the form depend on hidden shared state.

I'll bundle the three pointers into a small struct, TSettingsStores, whose members default to nullptr. The form takes it by const reference and keeps a copy in FStores. I chose a struct over three more constructor parameters because TSettingsHost needs to carry the same trio. A struct lets main fill it in one assignment from the existing globals and lets tests build it with a helper. Forward declarations of TAdBlocker, TCookieConsent and TTavikDB in the header are enough, since only pointers are stored. Every place the form reads a store keeps its existing null check, so a default-constructed struct still yields defaults.

Beyond the form, the host code that builds the form from TSettingsHost probably needs to pass Stores along, and I still need to look at it. main sets host.Stores from the globals. In the tests, MakeForm and every TSettingsHost they build get the stores, and the global juggling goes away. Tests should pin down that the form's checkbox states, whitelist and database path come from the passed stores. They should also check that a form given empty stores shows defaults.